Colour tiling patterns are very slow when their rendered tile is shown much smaller than it was drawn. A tiny cell is rendered at high resolution, and then every painted pixel reads many tile pixels through the smoothing filter. Very small tiles also cost several times their own painting just to repeat. Such patterns should paint quickly, and thin lines should stay in the device pixels they cover. A tile that holds only the clipped part of one copy of the cell must be painted once at that spot and not repeated. A coverage-only tile has no colour, and it should give no brush.

Today `CreatePatternBrush`, for a pattern whose cell is a rendered surface, works out the cell's width and height as the smaller of the step and the bbox extent. It maps the tile's pixels onto that cell from the bbox's upper left corner, composes that with the pattern-to-device matrix, and hands the whole tile to `TBRKBrush::Texture`. The brush repeats the tile and smooths it. Nothing looks at how large the tile ends up on the device. When the matrix shrinks a 100-pixel tile to 10 device pixels, the smoothing filter reads a footprint that grows with the shrink for every painted pixel, and the work grows with the tile's resolution, not the output's. The brush code also rejects coverage surfaces, so such a tile should be turned away here before any matrix work.

My fix averages the tile once, down to about the pixels it is shown on, whenever a side shrinks more than four times (shown × 4 < pixels). I cache the result on the pattern so repeated fills reuse it. I could make the filter choice or the rendering resolution smarter, but the tile comes from elsewhere and may serve other matrices. A box average is exact for premultiplied samples, needs no filter support, and costs one pass. The spans for each side divide the tile's pixels between the output pixels with rounding, so every tile pixel counts once. They start at an offset and wrap around the tile's edge, because the tile repeats. The cache key is the averaged width, height and the two offsets, plus the source tile's address. If averaging yields an empty surface, I fall back to the tile itself.

The offset matters when the tile's axes lie along the device's axes with positive scale. In that case I choose the starting tile pixel so that averaged pixels begin on a device pixel edge: the fractional part of the origin divided by the per-pixel scale, modulo the tile width, negated. The brush then samples the averaged pixels with nearest filtering, since they already are device pixels, and a thin line stays in the pixels it covers. In every other case (rotated, flipped, unaveraged) the brush smooths as before. A shown-to-tile matrix of tile/shown scale plus the offset is premultiplied into the device matrix so the geometry is unchanged. Non-finite origins or scales give offset 0.

A tile of only a few pixels still costs a lot per pixel for the drawing layer's wrap-around. So before painting a repeating tile I lay it side by side until each side reaches at least 32 pixels, and cache that against the averaged surface it came from. The period is unchanged.

The interpreter now can set `FPlaced` and `FWindow` when the clip shows only a small part of one copy of the cell. For those, the cell geometry comes from the window's left, bottom, width and height, not from the bbox and steps. The tile is painted once. There is no wrap offset, no side-by-side copy, and the brush is created with `Repeat` false. `Texture` therefore needs that parameter: it sets extend none and skips the modulo on the translation, which is only valid for repeating tiles. `TBRKPattern` needs the new cached fields.

A test should build a 100×100 cell, red on its left half and blue on its right, shown at 0.1 scale starting 0.3 pixels in. It should check that the averaged tile is 10×10 and the painted one 40×40. It should then check each of 50 device pixels across: pixel 0 is 0.7 red, pixels 1 to 4 red, pixel 5 is 0.3 red, pixels 6 to 9 blue, repeating every 10 pixels past the 40-pixel laid tile.